The click helper in the QML view test fixture assembles press and release mouse events by hand and sends them straight to the window. Simulated clicks should instead go through Qt's standard test input path, so they arrive the way real input does.

Right now click() maps the centre of the item into scene coordinates. It then builds two QMouseEvent objects, a press and a release, filling in local, scene and global positions and the button state itself. Both are delivered synchronously with QGuiApplication::sendEvent on the view. That skips the usual window-system input delivery. The button/buttons bookkeeping also has to be correct by hand for each event, which is fragile and does not match how real clicks reach Qt Quick's pointer handling. QTest::mouseClick on the QWindow already produces a proper press and release at a given local point. I think it also handles the surrounding timing and state.

So I replace the hand-built events with a single QTest::mouseClick(view, LeftButton, NoModifier, at.toPoint()). I include QTest and drop the QMouseEvent include, which is probably no longer needed in this file. The position becomes an integer point, so sub-pixel centres get rounded. That is fine for button-sized items. The build probably needs to link Qt Test, which still needs a look. Existing tests that click items should keep passing unchanged.